The trailing comments in the spline code use two spaces before the `//`. Other sources in the project are getting the same layout pass: one space before trailing comments, `} // namespace`, binary operators at the end of a wrapped line, and short function bodies expanded onto their own lines. The spline source should match that house style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `RoadSpline::SolveSecondDerivatives` and `RoadSpline::Truncate`, the trailing comments sit at least two spaces after the code. That covers the note on `k`, the two forward-elimination comments on `factor` and `diag[r]`, and the negative-zero note on `std::trunc(v) + 0.0`. The rest of the project is moving to a single space before `//`, probably because a formatter config is being applied everywhere. This file disagrees only in that spacing, so I touch nothing else. The elimination loop, the boundary adjustments to `diag[0]` and `diag[k - 1]`, and the `m < 3` early return all stay byte-for-byte the same apart from whitespace.

The two comments on `factor` and `diag[r]` are aligned with each other. Once each loses a space, I have to keep them lined up in the same column rather than leave them ragged. Other changes are possible, such as rewording the comments or moving them onto their own lines, but they would go beyond a layout pass. No test needs to change. The existing spline tests should pass unchanged, and running the formatter check over the file should report nothing.